The goods window in the shop applies its own hover behaviour to the page buttons and the close button: on mouse-over it swaps in the hover picture and marks the button as hovered, and when the mouse moves over the form it puts the normal picture back. The other shop windows need the same hover-on effect, and each copy risks drifting, for example in picture loading or tag handling. I want the goods window to use the shop's shared hover-on behaviour so all shop buttons highlight the same way. What the user sees must not change.

Right now one local helper, `showPicture`, does both jobs. It loads a GIF resource into an `forms::Image` and sets the button's tag to whatever string the caller passes. `ImgPage_MouseMove` and `ImgClose_MouseMove` call it with the hover picture and "1", but only if the tag is not already "1". `Form_MouseMove` calls it with the normal picture and "0" for the two page images and the close image, but only if their tag is not "0". So the tag works as a two-state hovered flag, and the tag argument is always one of those two fixed values.

The hover-on half is exactly what the other shop windows need, so I'll take it from the shared shop header `shop/button_hover.h`, through `ShowHover(button, picture)`. The reset half stays local, but narrowed to what it actually does: `showNormalPicture(button, picture)` always writes "0". That removes the free-form tag parameter, so a caller can no longer pass a wrong flag value. I could move the reset into the shared header too, but only the hover path is needed elsewhere right now, so I keep the change small.

Once that header is included, the file-local constants `kColumns`, `kClosePicture` and `kCloseHoverPicture` may clash with names the header brings in, or with the same names in sibling shop files if they are ever built together. The names are also vague, since this file's columns are tile columns and its close pictures belong to the goods window. I'll rename them to `kTileColumns`, `kGoodsClosePicture` and `kGoodsCloseHoverPicture`. I also need to update the tile layout loop in `Form_Load` and the `kColumnLefts` array size. The values stay the same: four columns, and pictures 1550 and 1551.

Behaviour must stay identical, and that depends on one thing I still need to check in the shared helper. It has to load the picture with the same "GIF" resource type and set the tag to exactly "1". The guards in the mouse-move handlers compare against "1", and `Form_MouseMove` compares against "0". If the helper used any other marker, the guard would never match. The button would then reload its picture on every mouse move, and the reset logic would stop lining up. The tile, page-click and other handlers don't touch these tags, so nothing else should be affected.

For tests, I'd pin down the tag transitions and pictures for each button. The tests would move over a page button or the close button, check the hover picture is shown and the tag is "1", and check a second move does not reload it. They would then move over the form, check the normal picture is back and the tag is "0", and check a second form move does not reload it. A layout check that the twelve tiles still land at the same left and top positions would confirm the constant rename changed nothing.